Bad argument combinations in panelcast-cli are caught only once a command starts running. Today a runner returns a usage-error status for an unknown baud rate, or for store given both a .BIN file and build inputs (or neither), and the caller then prints the usage. These combinations should be refused while parsing, with CLI11's own usage error, so the reporting is consistent and the runners never see invalid values.

The commands header documents that a runner returns 0, 1 or kUsageError, and it declares KnownBaud. KnownBaud prints the Baud box entries and returns false, and detect and store call it at the start of their runners. RunStore also rejects a .BIN file given together with build inputs, or neither given, by returning kUsageError. So validation happens after CLI11 has already accepted the command line. I want these checks made while parsing instead. Then runners return only 0 or 1, and the header comment should say that values which do not go together are refused during parsing.

KnownBaud leaves the public header. The baud check moves into the shared link options that detect and store now declare, probably as a CLI11 validator on --baud. The bin-versus-build exclusion probably also becomes a parse-time check in the store declaration. Anything else that calls KnownBaud or checks for kUsageError still needs a look. Tests should pin that an unknown baud, and store given both or neither input, fail while parsing with CLI11's usage error, and that valid commands still run.